The gallery tool reads wall-clock time directly from Qt instead of going through the project's shared clock. Because of this, the time stamped into a built site cannot be controlled or kept consistent with the other tools. The tool should get "now" from the same clock source as everything else.

At the moment main passes QDateTime::currentMSecsSinceEpoch() as the third field of the options it hands to BuildGallery. That call is the only reason the file includes QDateTime. It also goes around whatever common clock the other tools use, so the site's timestamp cannot be substituted in tests and may drift from the other tools' notion of time. I'll include platform/clock.h and call CurrentClock().wallTimeMs(), then remove the QDateTime include. Changing BuildGallery to read the clock itself is an option, but I'm avoiding it: the time stays an explicit input at the call site, and the builder stays easy to test.

I still need to check two things. First, that wallTimeMs() returns milliseconds since the epoch in a type that fits the field BuildGallery expects. Second, that CurrentClock() is ready to use this early in main, before BuildGallery runs. A test should pin down that a site built under a fixed clock records exactly that time.